When exporting the schedule view, if the page is written but no web browser can be started to show it, nothing happens: the user gets no message and is left waiting. The export should tell the user, with a warning, that no browser could be started.

Right now ExportScheduleView writes the page and then calls OpenUrl on its local file URL, but it ignores the result. The opener returns false when no handler could be started, so that case passes silently. The home-page path already shows a "no browser" warning, and that message constant lives in the time-server header. I'll move kNoBrowserMessage to the header that declares UrlOpener, so both callers share one text. Then ExportScheduleView can show it with ShowMessage and MessageIcon::Warning when OpenUrl fails, the same way it already reports a page that can't be written.

For the test, I'll extend the existing ScheduleDlgTest case that checks the opened URL. With a BrowserStub constructed with false, and after clearing the collected messages, exporting should leave exactly the no-browser text as the only message. That proves the failure is reported, not swallowed, and that it produces just one message.